When a page is shown or exported, the document asks the picture source for the same picture again each time it lays out or paints it. Each named picture, including one that cannot be had, should be fetched once per page, as Qt's own loader does.

Today `loadResource` works out a result and returns it without keeping it. For an image it calls `m_pictures` with the name, and if that gives a null image it returns a 1×1 transparent ARGB32 dot. Any other resource type gets an empty `QByteArray`. Qt's default `QTextDocument::loadResource` stores what it loads in the document's resource cache, so the document later finds it in its own cache. Because this override returns early and never stores anything, the document probably calls back on every layout or paint, and the picture source runs each time.

I will build one `resource` value, starting from the empty byte array and replaced by the picture or the blank dot for images. I store it with `addResource` under the same type and name, then return it. A single exit point is better than adding a store before each of the three returns. The blank dot and the empty bytes for other types are stored too. So a missing picture is not retried, and a style sheet name still never reaches the file system. A test should count calls to the picture source for a page that is re-laid out or painted more than once, and it should expect one call per name.